Reading the process umask from /proc/self/status currently goes through a C++ file stream. That opens a descriptor without close-on-exec and pulls in the iostream machinery just for one line. The file should be read with plain system calls and a close-on-exec descriptor, and the returned umask and the fallback must stay the same.

Right now Umask() opens /proc/self/status with std::ifstream and reads it line by line with getline. It looks for the line starting with "Umask:", skips blanks, and parses the value as octal with from_chars. If that fails, it falls back to setting umask(022) and restoring the old mask. The stream opens its descriptor without O_CLOEXEC. In a program that forks from another thread, that descriptor can probably leak into a child. It is also the only reason the file includes <fstream>. I will open the file with open(O_RDONLY | O_CLOEXEC) and keep the descriptor in the CDeskriptor wrapper, which is probably what the rest of the file uses for raw fds. Then I read it once into a 4096-byte string and search for "\nUmask:".

There are edge cases. A single read could return less than the whole file, and 4096 bytes could truncate it. Since Umask sits near the top of the status file, this is probably fine. Searching with a leading newline means the line must not be the first one, and "Name:" comes first. If the open fails, the read fails, or the search fails, the size drops to zero or nothing is found, and the umask() fallback still runs. from_chars stops at the newline, so the rest of the buffer does no harm. Other uses of <fstream> in this file need a check before I drop the include. A test should set a known umask such as 027, check that Umask() returns it, and check that the process umask is unchanged afterward.